The discovery tests cannot check that a long-running host, which creates again and again, adds each package family's dependency to the process graph only once. Today the fake records added families inside the per-test package graph, which tests reset. So the fake forgets what the process has already added, and repeated searches look as if they start from an empty graph. The fake needs to remember added families for the whole process, as the real package graph does, so that a test can show the graph does not grow and that a family whose dependency could not be created is tried again.

Right now FakeAddPackageDependency appends the family name to Graph().added, and InGraph walks that same list to decide whether a non-static package is visible. A test resets the graph by assigning a fresh PackageGraph, and that also throws away the record of added families. So the fake cannot model the real behaviour, where an added dependency stays for the life of the process. I'll move the list out of PackageGraph into a separate inline process-wide vector, g_addedPackageFamilies, that nothing resets. Both the add fake and InGraph will use it. The substr(11) that strips the id prefix stays as it is.

Other tests will change with this. The below-minimum test expects dependency calls only on its first case. A new test checks three things. First, a failed TryCreate is retried on the next search. Second, later searches make no dependency or add calls. Third, the global list holds exactly 5 families. That test probably relies on nothing else clearing the global earlier in the run, so the order of tests in the process matters, and I should check it.